When the disk fills up while the keeper is making its database, the file can be left empty, or with a SQLite header but no tables. If the keeper then opens it without being able to write, the read routes (/api/history, /api/export.csv, /api/series) do not say what is wrong. They probably answer as if the file were not a keeper database, or as if nothing had been kept. They should answer 503 with a reason that names the database path. Once the file can be written again, the keeper should make the database and store readings as usual.

In `CheckOrCreateSchema`, the keeper makes the schema only when three things hold: `application_id` is 0, `may_create` is set, and `sqlite_schema` is empty. When `may_create` is false, an unmade file skips that branch and goes on through the rest of the check. I still need to confirm what that path throws. It is probably a `StoreOpenError`, which the session then turns into either a 500 (when `not_keeper_database()` is set) or an empty answer meaning "nothing kept yet". Neither tells the user the truth. The file belongs to the keeper and is only half made, and the keeper will finish it once it can write.

I plan to compute "unmade" once, as application_id 0 with no schema rows. When `may_create` is false, that throws a distinct error. I will make it a subclass of `StoreOpenError` with `not_keeper_database` false and a message that names the path. Any existing handler that catches only `StoreOpenError` then keeps working, and only the sites that care need to treat it specially. Those are the Series handler and the reading-history handler, which probably backs both history and CSV export. Each gets a catch for the new type placed before the `StoreOpenError` catch, answering `service_unavailable` with `e.what()` through `SendReason`. I considered adding another flag to `StoreOpenError` instead, but a catchable type keeps the session code plain. I should also look for any other places that catch `StoreOpenError` on a read path.

The edge cases are a truly 0-byte file and a file that has only a WAL-mode header. SQLite reports both as application_id 0 with an empty schema, so one condition covers both. A file with tables but the wrong id must still count as not a keeper database. Because the writable path is unchanged, a keeper that can write still makes the schema.

The test should run the keeper unprivileged, with the database chowned to that user and made read-only, for both the empty and the header-only file. It should check that a poll answers 503 and that each read route answers 503 with the path in the body. It then makes the database and its "-wal" and "-shm" files writable, since SQLite creates those as read-only as the database. A poll should then report 2 stored, history should return two readings, the row count should be 2, and SIGTERM should stop the keeper cleanly.